When a user drags a column to a new place in a module grid and then searches by a chosen column, or clicks a title with a column entry selected, the search resolves the entry through the column order saved at the last shutdown. It can search a different column than the one named. The search should use the column that carries the chosen title in the grid as it stands now. When no such column exists, nothing should be searched.

At present, `runSearch` and `titleClick` turn the chosen column entry into a field with `columnAt(module, entries[columnEntry - 1].position)`. That maps a grid position to a field through the stored order, which is written at shutdown. After a drag in the running session, the position in the entry no longer matches what the grid shows. The search then filters on whatever column the stored order placed there, even though the user picked a title.

I mean to resolve by title against the live grid columns when they are available. The search engine does not know the grids, so a callback supplies a module's current columns in display order. When no callback is set, I fall back to `columnAt`, so callers without grids behave as before. First I check the listed position: if it still carries the caption with a non-empty field, I use it. This matters when two columns share a title, because the one the user listed should win. Otherwise I take the first column whose title matches and whose field is non-empty. If none matches, I throw `CryoError`, the same failure `columnAt` signals. `runSearch` then presumably runs nothing, and `titleClick` already catches `CryoError` and leaves the filter empty.

The header gains the callback type, a setter and the private declaration. Whoever owns the grids still has to install the callback, and I need to look for that place. A test should cover four cases: a title moved since it was listed, equal titles resolved to the listed one, equal titles resolved to the first when the listed position differs, and a title gone so no search runs and nothing is logged.